The test suite drives the simulated Windows layer through a namespace called `hwc`. Its functions cover reading live thread and hook counts, collecting shown message boxes, advancing a manual clock, injecting keys, and forcing the next hook install or removal to fail. The name `hwc` does not tell a reader that these are the test's own levers on the simulated world rather than part of the plug-in or of Win32. I want the tests to call these helpers under a name that says plainly they are test controls. Nothing the tests check should change, so test code reads clearly to whoever maintains it next.

Right now the lifecycle tests reach into the simulated environment through `hwc::`. They call `LiveThreadCount` to see that init leaves two threads (the player's and the display thread) and quit leaves one. They call `HookCount` to watch the keyboard hook come and go, and `MessageBoxes` to check that only the missing-window case shows "Window pointer is null". `AdvanceClock` steps the manual clock by 120, 200 or 500 ms. `FailNextHookInstall` and `FailNextUnhook` force the two failure paths. The behaviour is fine. The trouble is the name: `hwc` is unclear, and next to real Win32 calls like `UnhookWindowsHookEx` and project globals like `g_hookBookkeeping` it does not mark these calls as the test steering its own world.

I will rename the qualifier to `control::` at every call site, so a reader sees at once which calls are test levers. I considered keeping `hwc` and adding `control` as an alias. That would let both spellings live on side by side and make the code less clear, not more. A clean rename with no alias is simpler, and the compiler will flag any call site I miss.

The rename must leave everything else in these tests exactly as it is. The `testbed::` types stay, as do `g_plugin`, `g_hookBookkeeping`, the direct `UnhookWindowsHookEx(installed)` cleanup calls and all assertion messages. That includes the note that quit returned before the display thread ended and the message that only the hook whose removal failed remains. The expected values stay too: ten captions in 500 ms, a hook count of 1 or 0, a live thread count of 1 or 2. Only the qualifier changes. I need to avoid touching the fake `0x4242` player window, and not reorder anything while editing, because the quit-blocking test depends on the exact timing of 120 ms, the pass due at 150 and the player being busy until 160.

Other test sources call the same helpers and have to move together, or the build breaks. The cycle census reads `GdiObjectCount`, `KernelHandleCount`, `WindowCount`, `HookCount`, `LiveThreadCount` and `OpenMixers`. The player tests switch between the manual and real clock with `UseManualClock` and `UseRealClock`. The fuzz harness uses `RegisterNamedModule`, `WindowsPath`, `InjectKey`, `SetScreenSaverRunning`, `AdvanceUntil` and `AdvanceClock`. The light-effects fixture uses the clock and screen-saver controls. The declaration of the namespace itself probably also needs the new name, and I still need to check where it lives and whether anything outside the tests refers to `hwc`.

There are a few edge cases to watch. Any `using namespace hwc;` or unqualified call inside a nested scope would not show up in a plain search for `hwc::`, so I should search for the bare token as well. Macros or comments that mention the old name should change too, so nothing points to a namespace that no longer exists. Because this is a pure rename, no runtime path can change, and the plug-in under test does not see the difference.

I do not need a new test. The existing suites are the check: the lifecycle, cycle, player and light-effect tests and the fuzz target must build and pass with the same counts and messages. The thousand-cycle test must still find no leaked GDI objects, handles, windows, hooks, threads or mixers. A search for any remaining `hwc` in the tree confirms the rename is complete.